The advertisement component keeps every banner picture it has ever fetched in memory for as long as it lives. A feed with many placements, or a long session that cycles through many ads, makes that cache grow without limit. Addresses whose bytes could not be shown are also held as null entries in that same cache. Memory use should stay bounded. Only the banners used most recently should stay in memory, and an older one should simply be downloaded again when it is needed. Banners already known to be unusable should still never be fetched a second time.

Today retreiveIgnoringRestrictions looks a banner URL up in mBanners. On a hit it emits the ad unless the cached pixmap is null. On a miss it starts a download, and the callback inserts whatever came back into mBanners. A null pixmap goes in for bytes that are no picture or are too large. Nothing is ever evicted. That map serves two purposes at once: it caches pictures, and it remembers addresses that must not be fetched again. I can't bound the cache without splitting those two roles, or eviction would make a refused banner get fetched again.

So refused addresses move to their own set, mRefusedBanners, checked before the cache lookup, and mBanners holds only real pictures. I'm keeping the existing QHash and adding an order list. keepBanner moves the URL to the back, inserts it, and drops entries from the front while the list is longer than a public constant, bannersKept. A cache hit also calls keepBanner, so the order reflects use and not just arrival. A plain FIFO would evict a banner that is shown constantly. The list is tiny, so a linear removeOne is fine, and I don't need QCache's cost model. The refused set is only URLs and stays small. The fetch path also decodes with decodeBanner, so a picture is decoded at most at the banner's size.

The test builds a feed of bannersKept + 2 placements, each with its own banner, and asks for each once. Asking again for the last one must emit synchronously, since it is cached, with that banner still requested only once. Asking for placement 0 must then download it a second time, giving two requests. The existing tests should still pass: a bad banner is not refetched, and concurrent misses each fetch. Probably the GUI side needs a similar bound on what it holds in its image provider. That is a separate receiver to look at.